When a local file read fails partway, the text buffer keeps the bytes that were read before the failure. Callers have no way to roll the buffer back to its earlier length. The buffer should offer a way to shorten its contents to a given length.

The documentation also has gaps. It should say that appended bytes may come from the buffer itself. It should say that ReplaceAll returns false and leaves the contents untouched when the result would not fit.

Today the buffer can be emptied with Clear, which resets m_length to zero, but nothing brings it back to an intermediate length. The local site reader appends chunk by chunk onto a buffer that may already hold data. If a read error or a failed Append happens mid-file, the partial file stays behind the caller's earlier contents. I want a Truncate(length) that keeps the memory, like Clear does. Any length outside 0..Length() should change nothing, so a bad or stale value cannot grow the buffer or corrupt the length. The reader records Length() before reading and truncates back to that value on failure.

I am also tightening the comments. Append should state that the source may lie inside the buffer, because Reserve can move the data under it, and the tests should cover that case. ReplaceAll should spell out its false return when the result would not fit in memory or within 2 GiB. The access specifiers get re-indented to the project's style.

Tests should pin down that Truncate(6) cuts the contents and that Truncate(100) and Truncate(-1) leave them alone. They should also check self-append across growth, inserts whose source lies before, after and across the insertion point, and refusals past 2 GiB.